The progress window can go stale. Progress reports and file completions that come in within the repaint interval after the last repaint are dropped from the display. If nothing follows them, the window keeps showing an old count or an earlier file. The window should always end up showing the latest state within about one repaint interval.

Today ProgressModel::announce returns early when it has repainted within kRepaintInterval, so onChanged is never called for that change. The counts themselves stay current, but the labels are only refreshed when a later announce falls outside the interval. At the end of a file, or during a pause in the data, nothing comes later, so the last change is never drawn. Throttling per call is still correct, because reports can arrive thousands of times a second. What is missing is a way to deliver a change that was held back.

I'll have announce set an m_held flag when it skips and clear it when it goes through. A new flush() on the model announces only if something is held, and it updates m_lastRepaint and m_repainted the same way a normal repaint does. A timer is the obvious driver for flush(), since the model has no clock that wakes it. In ProgressWindow I'll start a QTimer at kRepaintInterval, parented to the window so it dies with it, and call m_model->flush() on each timeout. I'll cast the interval to int for QTimer.

If nothing is held, flush does nothing, so an idle window costs only the timer ticks. A test should show the window, feed the model a change within the interval, and check that the labels pick it up after waiting about one interval.